The call driver can work out request kinds and log names, but nothing yet runs a whole call to one wholesaler slot ("01".."10", or the four characters after /BLKRUN:). That call has to open the request dialogs modally before the session. It has to refuse a slot that has no settings file or uses an unknown interface, and report whether a session actually ran.

Today this header only declares helpers such as the IFCK request classification. The real call sequence is what's missing: loading the slot's settings file, showing the documents, PHT-order and message dialogs, then running the session. I'll declare one entry point, SceltaChiamata, taking the Programma, the slot string and an optional dialogs object, returning true only when a session ran. The dialogs go behind an abstract DialoghiRichiesta interface with RicDocumenti, OrdinePht and Messaggio. The program gets Qt windows and tests get a scripted version. Each method leaves its result in program state, as the windows do. Programma is only forward-declared, to keep this header light.

The false cases need to be explicit. A settings file missing under both namings (MvnConn and wlorq) must stop the call rather than reuse values another slot left behind. Without bCPJ, an interface type outside 1..4 is refused with a message. A PHT order left without an order file, or any error before the session, also returns false. Under bBlkRun the program terminates on these. Tests should cover each of these false paths and one full run returning true, using scripted dialogs.